When a plugin asks the IAsync object to fire or watch something and the registration is refused, the plugin only gets a null pointer. It has no way to tell a request that names nothing to watch (a negative period, a bad event name, a missing directory) from a watch the system itself refused, for example because its limits are reached. A refusal the system causes should leave that cause as the thread's last error, so a plugin can see why the watch failed. A refusal of a meaningless request should leave the last error as it was.

Today every CAsyncImpl entry point (fireNow, fireAfterNSec, watchEvent, watchDirectory, watchFile, watchRegistryKey, watchRegistryValue) pings canceller() and then returns whatever the dispatcher's add call returns. That is an IAsyncEvent pointer or null. The dispatcher collapses every failure to null, whether it checked a precondition itself or something underneath failed, such as the kernel's change notifier having no descriptor. So the reason is lost before it reaches the plugin-facing layer, and nothing sets the thread's last error.

The dispatcher's registration calls will return a result type instead: the element, or a refusal that carries an optional platform error. Precondition failures become a refusal with no cause. System failures carry the error. On the CAsyncImpl side I want one small helper in an anonymous namespace that turns that result back into the ABI shape. It returns the pointer on success. On a refusal with a cause, it calls platform::setLastError with the cause's windowsError() and returns null. On a refusal without a cause, it returns null and leaves the last error alone. Setting the last error here, and not deep in the dispatcher or the workers, keeps the "last error" idea at the boundary where the plugin's thread actually calls in. I could have had the dispatcher call setLastError itself, but that would tie its internals to a thread-local side channel and to the calling thread. Returning the reason keeps it testable and explicit. Each of the seven entry points just wraps its dispatcher call in the helper, and their signatures to the plugin stay the same.

One edge case is whether a cause-less refusal should clear the last error. I leave it untouched, matching the stated intent: a request that names nothing to watch is the caller's fault and has no system error to report. Another is that a successful registration also leaves the last error as it is. I need to include the platform errors header for setLastError. The dispatcher's declarations and definitions change alongside, each early `return nullptr` becoming an empty refusal. Wherever a worker reports a system failure, that path still needs a look so it yields the error as the cause.

A test should exhaust file descriptors, for example by lowering the descriptor limit. Then the first directory watch should come back null with the last error naming that limit. With descriptors restored, the next registration should succeed. Under address or thread sanitizers the sanitizers' own descriptor use would produce spurious faults, so that test is compiled out there. The existing checks that a missing path gives null and existing paths register should keep passing.